When the clone mode of the uninstaller is started by hand with a handle argument that is not its parent's process handle, it misbehaves. A pseudo-handle value such as -1 (or the process's own handle) can make it wait for itself forever. Any other handle that the number happens to name is taken over and closed. It should only accept a real handle to another process, and leave everything else untouched.

Today the constructor puts the parsed value straight into `_parent`, a `Win::KernelHandle`. That object owns the value from the start and closes it when it goes, whatever the value names. `WaitForParent` rejects only null. It then relies on `GetExitCodeProcess` failing for non-process handles. But -1 is the current-process pseudo-handle, and that call succeeds on it with the process still running. So the clone probably ends up waiting on itself. The same happens with a real handle to its own process. And an event, file or thread that a hand-made number happens to name is not waited for, but is still closed behind the back of whoever owns it.

I keep the raw value in a plain `_token` and hand it to `_parent` only once it proves to be a process handle. First I reject null and any negative value in the low 32 bits (the pseudo-handles). That test has to give the same answer for "-1", "4294967295" and "0xFFFFFFFF". Next, `GetProcessId` must return a non-zero id that differs from `GetCurrentProcessId`. A plain validity check on the handle could not tell a process from a thread or an event, which is why I use the id. Tests should pin down the pseudo-handle check for all three spellings and for ordinary small multiples of four. They should also check that clone mode given its own process handle or a non-process handle returns without waiting and without closing that handle.